An upgrade job trusts the address it was queued with. If a different camera now answers at that address, it still gets the clock and the firmware, because nothing checks who answered against the queued MAC, type or hardware. A camera that is retried and already runs the version the file names is sent the file again. When the user aborts after the camera has every byte, the report calls it an ordinary failure, though the camera may flash anyway. The failure percentage also counts bytes handed over, not bytes the camera acknowledged. Each of these should be reported truthfully.

Today, once `Net_ConnCamera` succeeds, `RunUpgradeJob` takes the software version from the call detail and moves straight on to the rest of the job. It never asks who answered the hello. The address in the task only records where a camera was at search time. By the time the job runs, a DHCP reshuffle or a swapped unit could put something else there, and the job would set its clock and push a file meant for another model. The library offers `GetHelloInfo`, so I can read the hello's MAC, device type and hardware version right after connecting and compare them before anything goes out. The MAC is compared with `task.aux` without regard to case. Type and hardware are compared with the batch's `expected` values only when those are set. If anything differs, the job fails with a new `OtherDevice` reason and `otherMac` records who answered. If the hello cannot be read at all, I record "?" and stop, because not knowing who is there is not worth the risk. A `NetApi` without `GetHelloInfo` skips the check, so older libraries behave as before. The hello's software version also becomes `versionBefore`.

In the same place I can catch the retried camera that already took the file. When the batch asks for version checking, the file's name tag gives a "<major>.<minor>". I reduce the hello's software version to the same shape: cut at '_', drop the last dotted part, and strip leading letters, so "V2.6.0_1a2b" becomes "2.6". If the two match, the outcome is Succeeded with `AlreadyCurrent`, `versionAfter` equals `versionBefore`, and verify is `NamedVersion`. Two follow-ons matter. First, the `finish` lambda currently resets the reason to None on every success, which would erase `AlreadyCurrent`, so it has to leave that reason alone. Second, `VerifyAfterReboot` would then wait for a reboot that never happens. It should return early whenever `verify` is no longer `NotChecked`.

For the transfer, the library's detail gains `uiFlags` in place of the reserved word, and `ullAcked` at offset 300. `out.bytesAcked` takes `ullAcked` only when `NET_DETAIL_ACK_COUNT` says it is the system's own count. Otherwise it falls back to `bytesSent`. `SendFailure` then bases `percent` on what the camera acknowledged, which is what the percentage claims to mean.

`SendFailure` also needs a case for an abort that came too late. When both `NET_DETAIL_ABORTED` and `NET_DETAIL_END_ACKED` are set, the camera had everything, UPDATE_END included, and we cut it before its verdict. Whether it flashes is up to the camera, so the reason is `MayHaveFile`. I require the abort bit rather than END_ACKED alone. A camera that drops the link itself may also have acknowledged every byte without reading it, and calling that "may have file" would overstate it. This check comes after the refusal branch, so a camera that actually answered still reports its own reason.

Edge cases: the hello check, the version skip and the connect-failure path form one chain. The `else if (connected != 0)` branch keeps its meaning, and I expect the clock and send to stay in the path that runs only when none of these apply; that needs a look. An empty name tag disables the version skip. Comparing type and hardware exactly, while comparing the MAC without case, follows how those fields are produced, as far as I can tell.

The fake library gives `GetHelloInfo` only to scripts that set `helloAt`, because older tests queue non-MAC texts. Tests should cover these cases: a MAC mismatch, a type mismatch and a hardware mismatch, each failing with the right `otherMac` and with no Conn-following calls; hello failure giving "?"; an already-current camera that gets nothing and is not verified; `MayHaveFile` only when both flags are set; and `percent` taken from acknowledged bytes, with fallback when `ACK_COUNT` is absent.